Several extended UI controls (an extended multi-column list view, an extended header control, and a header control variant for the control part) exist in the code base but are not registered with the application. So layout XML that names them cannot create them. They need to be usable from layouts like the other custom controls.

RegisterUiControls currently registers a fixed set of custom windows through AddWindow<T>(app), summing the returned counts into taken. These include SCtrlPart, SCaptionEx, SCtrlIConEx, SImageWndEx, SGifPlayer and others. Nothing registers the extended list view, the extended header, or the header control that belongs with SCtrlPart. Their class names are probably unknown to the factory, so layouts that reference them fail to build those windows. The fix is to include ui/header_ctrl_ex.h and ui/mc_listview_ex.h and register SMCListViewEx, SHeaderCtrlEx and SCtrlHeaderCtrl in the same way. SCtrlHeaderCtrl is probably declared in ui/ctrl_part.h, which is already included. That still needs a look.

I keep the existing AddWindow pattern rather than adding a separate registration path, so that taken still counts every control. The list view very likely builds its header by class name, so the header classes should be registered before any layout loads. Their position in this function probably does not matter. I should check that the XML class names do not clash with the built-in SOUI names. A test should load a layout that uses each new tag and confirm that each window is created with the right type. It should also confirm that taken goes up by three.